The quick-search benchmark over the drugs database measures its floor as a separate benchmark, and that floor does not fit every case. Its hit set always comes from a run without page 2, even when page 2 is searched. The reference runs that read every record whole have no floor at all. Because job and floor run apart, their times can drift with the state of the machine.

The quick search should be measured as a pair against its floor, round for round, the way other benchmarks are now. The floor should read exactly the hits that run finds, for all eight cases. A wrong hit count should fail the benchmark.

Today BM_Schnellsuche16Begriffe runs the search with PauseTiming and ResumeTiming around the setup. That setup sets the sixteen terms and resets stille.treffer. A separate BM_SchnellsucheGrundlinie calls bench::suchfelderGrossLesen once per iteration with the hit vector from trefferSaetze(menge). It covers only begriffe and seite2. trefferSaetze finds the hits with a program whose SEITE2_SUCHE is never set, so for seite2:1 the baseline reads whole a set of hits that the run under test does not produce. The ganz:1 reference has no baseline of its own. Comparing job to floor also means reading two rows that were measured at different times.

The fix follows how the repertorisation, patient-list and keyword-builder benchmarks are measured. I pass a job and a floor to bench::paarMessen so they alternate, and register the benchmark with Apply(bench::alsPaar). Each side is a pair of an untimed preparation and a timed body. For the job, the preparation sets the terms with begriffeSetzen and clears stille.treffer, which replaces the pause and resume. The body does what "&Suchen" does: state.neueSuche on the program's clock, then run.SUCHLAUF. The floor has no preparation. Its body is a new bench::schnellsuchBoden(seite2, treffer) wrapped in DoNotOptimize. It reads every record the way the run reads it, using plain preads, and upper-cases the searched fields once with the benchmarks' own table. The database folder from datenbank() goes to paarMessen as the other pair benchmarks pass it. The millisecond unit probably now comes from alsPaar, but I should check. With the pairing in place the separate Grundlinie benchmark goes away.

The hit sets have to match per case. trefferSaetze therefore takes seite2 as well and keeps a two-by-two static cache. Each entry is filled once by a whole-reading program whose SEITE2_SUCHE is set to match. Every entry must use its own program, or one term set's hits would leak into the other's cache slot. The ganz flag does not change the hits, only how records are read. So ganz:0 and ganz:1 share one floor, which makes the cost of whole reading visible against the same reference. The header comment needs the same update.

The check after the loop gets stronger. It already requires no read errors, at least one hit, and a list count equal to the lesser of the hits and kMerklisteMax. It should also require stille.treffer to equal the number of true entries in the cached vector, counted with std::count. That needs <algorithm>. With that check, a floor that read different hits than the run found fails the benchmark instead of giving a quietly wrong ratio.

One edge case is the vector's length. It must cover every record number the run can report, or std::count and the floor disagree. That depends on how trefferSaetze sizes it, which stays as it is. schnellsuchBoden is new in the shared bench support and still has to be written there, matching what the record test reads and what the Noetig reading needs. The old suchfelderGrossLesen may be left without callers, so I should look at whether anything else still uses it.

The SkipWithError path pins down that each of the eight argument combinations lists all its hits, up to 2000. It also pins down that the hit count agrees with what the floor read. The counters Treffer and Liste stay as before, so the eight rows can still be compared by hit count.